The day CSV import and export do not round-trip safely through a spreadsheet. A remark like "=HYPERLINK(...)" is exported as typed and runs as a formula when the file is opened. Importing should take such a guarded cell back exactly as it was stored.

Errors should quote file contents briefly, so a huge cell does not flood the message. A row with fewer fields than the header is stored without its last columns, and its allocations are lost. A refused save sometimes reports a leave-day notice, or nothing, instead of the real reason.

Today the exporter writes every cell of a day as stored. A remark, allocation text or person code that begins like a formula goes out unchanged. The month export already guards its text cells with a private helper that prepends an apostrophe to anything starting with "=", "+", "-", "@", tab or carriage return. I move that rule into one shared place so both exports and the import agree on it. Then I apply it to the day export. The person, remarks, allocations and SabtPersonalCode columns are always guarded. Any other cell is guarded only if it does not parse as a whole number, so hours and minutes, including a negative one, stay numbers in the sheet.

Guarding only holds up if the import undoes it. Otherwise every export-then-import adds an apostrophe to each formula-like remark. So each field is unguarded before it reaches the row importer. The rule has to tell a guard from an apostrophe the user typed. A remark stored as "'=typed with its apostrophe" must export as "''=..." and come back unchanged, while a plain "'plain" should stay as it is. A test should import remarks such as a HYPERLINK formula, "+98 21", "'-1", "@A1" and the apostrophe cases. It should then export, check the exact guarded cells in the text, import that file into a fresh store, and compare the stored remarks.

Error messages currently splice raw file text into the output: unknown person codes, bad dates, flag values, allocation parts and unknown header names. A line of a megabyte would be echoed whole. I quote these through the shared quoting helper and cap names, codes and allocation parts at 40 characters. The amounts are a special case. The day computation presumably refuses an overlong amount anyway, but its message would quote all of it. I refuse anything longer than 20 characters here, where I can quote only its start. No amount the computation accepts is that long: ten digits and a sign. This covers the four entered amount pairs and the hours and minutes of each allocation.

The field-count check only refuses rows with more fields than the header. A row with fewer fields is usually a truncated file or a cut-short line, and it is accepted. Its trailing columns read as empty, so the day is stored without its allocations. I make the check require an exact match, using the same "N fields, the header names M" message.

The save result's message list can begin with the leave-day notice. On a refusal the current code reports the first message, which can be that notice rather than the reason, and an empty list yields a bare "line N: ". I walk the messages once. The leave-day notice always becomes a warning, whatever the outcome. The "saved" text is dropped, and the rest are kept in order. A refusal then reports the first remaining message, or the generic failure text if none remains. A saved row reports the rest as warnings, and a store failure joins them with the detail as before.

I still need to check that the shared quoting and guarding helpers exist with these meanings. The month export and the Jalali date reader should use them too, so all outside text is handled one way. Tests should also cover a short row being refused and a refused save reporting its reason rather than the notice.